When the user presses Alt-Tab in full-screen mode, the sprites' pixels are copied aside as soon as Tab or Alt is released. If the focus only goes a frame or more later, that copy is no longer current. Any sprite drawn into after the release, or created after it, comes back on return looking as it did at the release, or not as drawn at all. What comes back when the focus returns should match what each sprite held at the moment the focus was lost. A copy made earlier should not leak, and a lost surface should not overwrite a good copy.

Today the base window's deactivation path calls SaveSpritesOnce, and so does the release of Tab or Alt. SaveSpritesOnce returns early when Display.spritesSaved is set, and it is cleared only on activation. So one save happens per absence, at whichever event comes first. The Alt-Tab gesture reliably releases keys before WM_ACTIVATE arrives, which makes the early save the only one. On top of that, SaveSpriteContents skips any record that already has savedPixels. Even a second call would leave a sprite with a stale copy untouched, and a sprite created after the first save would get a copy only because it had none.

The program can keep drawing for frames between the key release and the deactivation. The surfaces still hold their pixels when the deactivation message arrives, so the loss is the right moment to take the authoritative copy. I keep the early save at the release of Tab or Alt. It is a safety net in case the surfaces are already gone by the time the deactivation is processed. I'm not removing it.

The fix has two parts. In the deactivation branch I reset Display.spritesSaved to 0 before calling SaveSpritesOnce, so the loss always saves. The early save still saves only once per absence, because it sets the flag. In SaveSpriteContents I drop the savedPixels short-circuit, so that a second save refreshes the copy. I could have added a separate "force" parameter to the save callback, but resetting the flag keeps Display.saveSprites' signature unchanged.

Refreshing brings edge cases. If the surface reports DDERR_SURFACELOST, I must not copy from it; I return and keep whatever copy exists. I copy into a local block first and only on success free the old savedPixels with HeapFree on MainHeap and swap in the new one. A failed Blt or Lock then leaves the earlier copy intact, and a successful refresh doesn't leak. Passing a null pointer to HeapFree when there was no copy needs no check; HeapFree accepts it, but I should confirm the project's heap wrapper does.

For tests, the focus test's counting table changes. "Tab released first", "Alt released first" and the Alt-Tab gesture now reach 2 saves at the loss. The repeated-absence case goes 1, 1, 2, 3, 3, 4, because a Tab release after regaining saves and the loss saves again. I also want an end-to-end test. Create a sprite and fill it, do Alt-Tab and present, and assert a copy exists. Then redraw that sprite in a new colour, create a second sprite and fill it, lose and regain the focus, and present. Both should come back with their post-release colours, and savedPixels should be cleared afterwards.

The sprite-save tests also need a case where calling SaveAllSpriteContents twice before a loss keeps the later pixels. After the second save the live block count should be two above the starting count. Once the focus returns it should drop back to the starting count, which shows the first copy was freed when it was replaced and the refreshed copy after the restore. The file's header comments and the test name should now describe saving at the release and again at the loss, rather than once per absence.